When the drill window reopens at its remembered place, or first opens sized to the screen, the title bar and borders can end up off-screen or beyond the available area. The whole framed window, decorations included, should fit on the screen it opens on, so it can always be grabbed and moved.

In showEvent, the first time the window is shown, the code takes the screen's available geometry and clamps the saved rectangle from settings->drill.window into it with DrillSettings::keptOn. With no saved place, it shrinks the size to the available size. Both use geometry(), which is the client area only. So a window saved near the top edge gets clamped with its content at the top of the screen, and the title bar sits above it, unreachable. A first-time window sized to the full available area overflows by the thickness of the decorations.

My fix takes the decoration thickness from the difference between frameGeometry() and geometry(). It grows the saved rectangle by that margin, clamps the grown rectangle, then shrinks it back. The default-size case bounds the size against the available area minus the margin. Before the window system has framed the window, the two geometries are equal and the margin is zero, so the behaviour stays as it is now. Computing the margin on the spot avoids guessing a fixed title-bar height. keptOn itself stays unchanged.

A test should check two things. A saved rectangle at the top-left corner is restored with its frame inside the available area. A window with zero frame gets the same result as before.